The metric algebra layer has a helper that clamps a metric's sizes to both a minimum and a maximum. When it cannot decompose a metric, it replaces it with an isotropic metric at the minimum size. This duplicates the full size bounding that `bound_metric` now does, with its own policy for undecomposable metrics. The low-level layer should only cap sizes that are too large. It should never enforce a smallest size, and it should leave a metric it cannot decompose untouched and report that nothing changed. The tests should pin down this narrower contract.

Today `clamp_metric_sizes(m, hmin, hmax)` decomposes the metric, clamps each size along its eigenvector into the given range, and recomposes it. A zero `hmin` or zero `hmax` switches that bound off: with bounds of zero and zero, the metric comes back bit-identical. If the decomposition fails, the function returns true and overwrites the metric with an isotropic one built from `hmin`. A NaN 2D metric with `hmin` 0.5 becomes (4, 0, 4). With `hmin` 0 there is no size to fall back to, so an undecomposable metric is left alone and false is returned. The tests also exercise `eigenvalues_to_sizes` and `valid_eigenvalues` directly.

The trouble is that the general clamp-both-ends operation belongs with `bound_metric`. That function already clamps sizes along eigenvectors with a minimum and a maximum, and it has its own rule for bad input: it reports the failure and leaves the metric alone. Having a second implementation here, with a different undecomposable policy, invites drift. What the algebra layer actually needs is a cap on large sizes. So I am narrowing the helper to `cap_metric_sizes(m, hmax)`. It takes no minimum. When it cannot decompose the metric it returns false and keeps the metric unchanged, never inventing an isotropic replacement.

I could keep the two-bound signature and let callers pass 0 for the minimum. But that keeps the isotropic-minimum branch alive for any caller that passes a nonzero floor, and it leaves two code paths doing the same job. Dropping the parameter makes the contract obvious from the call site. The eigenvalue-to-size helpers were probably only needed for the two-sided clamp, so I am dropping their direct test here. Whether they disappear or move elsewhere still needs a look before I finalise the header.

The edge cases the tests must pin are these. An `hmax` of 0.0 means no cap, and a metric whose sizes are already within the cap is returned bit-for-bit with false. A metric with sizes 0.1 and 10, capped at 2.0, has only its large size reduced: eigenvalue 0.01 becomes 0.25 along the same eigenvector, and the 100 eigenvalue stays. In 3D the smallest size, 0.1, also stays, because there is no floor. A 3D metric with an infinite entry cannot be decomposed, so the call returns false and the entry is still infinite afterwards. The earlier 2D NaN case, which only existed to show the isotropic fallback, no longer has a purpose.

Other pieces move with this. The test now names `eigen_sym2` through `zarn::densekit` and includes the append header, which is probably where that symbol now reaches this file from. Any caller of the old clamp needs updating: callers that only wanted the cap switch over, and callers that wanted both bounds should go through `bound_metric`. Around this, the neighbouring APIs are shifting from integer status codes to booleans, and `get_neighbors` and `bound_metric_gradations` are dropping arguments. I should make sure the call sites I touch stay consistent with those signatures.

The cap tests should compare recomposed metrics against `compose_metric` with the expected eigenvalues and the same eigenvectors. A tolerance of 1e-14 is right in 2D and 1e-13 in 3D, so the check confirms both that only the large size moves and that the directions are kept. They should also assert the exact boolean returned in every case.